The record lamp on the live-trace and HTM views blinks for the whole of a trace. Every blink repaints the whole window around it, which gives visible flicker and wasted work. The lamp should change on its own without disturbing the rest of the window. The fix has to keep the lamp's place in the loaded layout.

Today both views look up the lamp as a plain wxStaticBitmap from the loaded form, and ShowLamp calls SetBitmap on it at every blink. The toolkit's native image control asks for a new layout whenever its bitmap changes, so the whole window gets repainted. ShowLamp also reloads the bitmap resource at every change. A painted control such as wxGenericStaticBitmap only redraws itself, so I'll swap the loaded control for one. The swap copies the parent, id, bitmap, position, size, style and name. It puts the new control into the containing sizer if there is one and keeps the tab order, then destroys the original. A null input returns null, so a missing control behaves as before.

Changing the controls in the dialog resources would touch every window, which is why I do the swap here. The members become wxStaticBitmapBase in both views, since that is the common base, and the forward declarations change to match. In the live-trace view I'll cache the idle and lit bitmaps so each is loaded once. I'll also skip ChangeValue when a text already holds the same value, because the poll sets those texts often. A test should check that the replacement sits in the same sizer slot with the same id, and that a null input gives null.